The DEFUNCIONES table still accepts NULL in its key columns, such as the capture municipality (DEFMPOCAPT_CRE) or the CLUES. A certificate with an unset municipality can then be stored with a null key, and a lookup or update by that key may not reliably find it. Key columns should refuse NULL, with an unset value stored as the empty text. Tests that seed null keys need to follow.

In this file, the test for null columns loading as empty controls inserts a DEFUNCIONES row with NULL for DEFMPOCAPT_CRE and DEFCLUESCAPT_CRE. It then checks that r.llave.DEFMPOCAPT reads back as "". Once the key columns are declared NOT NULL, that insert fails with a constraint error, and the test stops before any of its checks run. The fix here is small. I seed those two columns with '' instead, since that is how an unset municipality or CLUES is stored from now on. The expectation that DEFMPOCAPT reads back as "" stays the same, but the comment should now talk about an unset municipality rather than a null column. I keep every other value in the insert, including the coded dates and the '99:99' hour, so the test still covers what it is named for.

Other tests move with this. The certificate test now checks that a NULL update to DEFMPOCAPT_CRE is refused, while a key whose municipality and CLUES are null QStrings still finds exactly one row. A new record test checks that inserting a null key column is refused. It also covers a table that has lost its key and holds the same certificate twice. In that case both delete and change report LlaveRepetida, write nothing, and leave the movement counts unchanged.